Exporting contacts and printing the phone book each collect "the names the list shows now" with their own copy of the same loop. The two copies can drift apart. Both commands must keep acting on exactly the rows on screen, whether that is every record or a search result.

Today ExportContactsClick builds its name list inline. It takes ListView1's model, reserves model->count() entries, and appends model->caption(i) for each row. PrintBookClick has the same block with the same comment. Both want what the list currently displays, so a filtered search exports or prints only the matches. If one copy changes, for example to skip a row or read a different field, the export and the printed book could disagree silently. I'll pull the loop into a const member function on Tmain, declared in the private section near SelectedForCommand. It returns a QStringList, and both handlers will call it.

I'm not making it a free helper that takes the model, because both callers always mean ListView1. Behaviour should stay the same: same order, same captions, and an empty list when the model has no rows. A test should check that export and print see identical names for the full list and for a narrowed search result.